Handing files from a later launch of velbro to the running one goes wrong in three ways. A file name containing a line break is split into several paths, and a crafted name can add a path the user never chose. A launch whose files go to a stopped or hung application still ends with status 0, and the files are never added. Two launches with different user folders each open the same library, so a document gets processed twice. Every file name should arrive whole. A launch should report files it could not hand over. Only one process should ever have a library open.

Today a later launch frames its message as a 4‑byte big‑endian length, a kind byte, and then the absolute paths joined by '\n'. On the receiving side, decodeFiles splits the body on newlines and keeps every non‑empty line that starts with '/'. A name like "two\nlines.pdf" therefore turns into fragments. A folder named "folder\n" followed by "/tmp/planted.pdf" yields an extra absolute path that the user never named. The existing test, MessagesArriveWhenReadInPiecesAndOversizedOnesAreDropped, builds exactly that line form by hand, so it has to be rewritten alongside the format.

I will give each path its own 4‑byte length inside the body. decodeFiles then returns an optional, and it returns nothing unless the lengths fill the body exactly. In that case the connection is aborted instead of reading part of the message. I considered a NUL separator, since no name can hold one. Explicit lengths, though, make an overrun detectable, and they let the old line form simply fail to decode rather than be half taken. Paths containing a NUL or not starting with '/' are still dropped one at a time. In the test, a message() helper will frame messages the new way. The test still sends the message in pieces, splitting inside the header and right after the first path's length, and checks that nothing is emitted until the last piece arrives.

The second problem is that the sender counts a write into the socket as delivery. When the holder is stopped, the bytes sit in the buffer and the launch exits 0. The holder may then take the files later, after the user was told nothing. I will have the holder send a short reply once it has taken a message. The sender waits for that reply with a deadline and reports Forward::unanswered otherwise. main folds that result into the same "does not answer … Not opened:" message. Before emitting, the holder checks with a non‑blocking peek that the sender is still connected, so files whose launch already gave up stay out. The test will stop the first process with SIGSTOP, expect status 1 and that message for two launches, resume it, and hand over "later.pdf". It then expects the library to contain only that one document. TearDown sends SIGCONT before terminating, so a failed assertion cannot leave a stopped child behind.

The third problem is that single‑instance detection goes through a socket in the user's runtime folder. Another XDG_RUNTIME_DIR means another socket and a second process on the same library. I will add a LibraryLock on the library folder. The holder records its socket address there. A later launch that finds the lock taken forwards its files to that address. If the address is empty or unreachable, it says "The library is open in another Velbro process." together with the files, and opens nothing. A unit test will hold the lock once, check that a second hold reports taken with an empty address, and check that the program then leaves velbro.sqlite uncreated.

Edge cases to pin down: a path length larger than what remains of the message, which the test forces by overwriting a byte of the first path's length, and a message length near 0xFFFFFFF0. Both must end the connection without emitting. The old line form must be neither taken nor answered. I also want a full run with names containing '\n', '\t', '\r', a lone newline, and non‑ASCII characters, checking that the paths arrive byte for byte as QFile::encodeName gives them.

The two‑process fixture gives each process its own private XDG folders under one root, sharing the library through isolated(). It waits for velbro.sqlite-wal to exist as the sign that the library is open. It reads document names read‑only with SQLiteCpp, which needs that dependency linked into the test target. Separately, the shell needs to name files handed over to a library that failed to open rather than queue them forever. That, and the store's read‑only folder handling, get their own tests elsewhere.